Code throughout the compiler, the FDB builder and the restructure path reads fields of the design file record by hand. It pulls them out by raw offset and width, for example ld_le32(fi, FI_NUMBER) or ld_le32(fi, FI_SPECIAL + 4u * slot). Each caller repeats the field widths and the index arithmetic, and a mistake in one place is easy to make and hard to see. We want one typed way to read a file record's fields, used the same way everywhere. The values read must not change.

In this file, special_slots finds each special-use slot's sequence with ld_le32 at FI_SPECIAL plus four times the slot index. compile_pcf reads the PCF id with ld_le32 at FI_NUMBER. Other modules do the same with FI_NUMBER2, FI_REC_LEN, FI_CLASS, FI_FS_TYPE, FI_NKEYS, FI_KEY_SEGS, FI_KEY_SEQ, FI_VAR and FI_STRUCT. Each one restates whether the field is a byte, a 16-bit or a 32-bit little-endian value, and how arrays are strided. I want a small read-only view, file_rec_view in fm/file_rec_view.h, that wraps the raw pointer and gives named accessors: number, number2, rec_len, area_class, fs_type, nkeys, key_segs(k), key_seq(k), special_seq(slot), variable and struct_word(i). It is the same pattern as the existing elem_view over element bytes. A view costs nothing and keeps the existing uint8_t buffers and pc_read calls as they are, so I prefer it to copying the record into a struct. Reads such as fi + FI_NAME and fi[FI_ORG] can stay raw for now.

This file only needs the include, the special_seq call in the slot loop and number() in compile_pcf. The behaviour must match exactly. special_seq must use the same 4-byte stride from FI_SPECIAL and the same little-endian width. variable() must keep the test for the character '1' and not treat any nonzero byte as true. A test should build a record with known bytes at each offset and check that every accessor returns what the old ld_le*/index reads returned, including the last key and slot index.